When a view is entered right after an aircraft change, the camera sometimes holds still. This happens while the user interface still holds the previous aircraft's viewpoint selection. The camera waits for the selection to catch up, writes nothing, and only after the entry window runs out does it fall back to the default pose. The interface starts every newly loaded aircraft without a selection, so there is nothing worth waiting for. A mismatched selection should be ignored straight away, and the default pose used at once.

Today `enterView`, for an entry that is not kind-only, calls `selectedPose(wait)`. When the showing kind is not Static and the selection's aircraft name differs from the known aircraft's, `selectedPose` sets `wait` and returns nothing. While `entering_->windowSeconds` is above zero, `enterView` then returns `std::nullopt`, so no eye offset is written until the selection matches or the window closes. The comment says this covers the interface still holding the previous aircraft's selection. Since the interface starts each loaded aircraft with no selection, the wait only delays the default pose and buys nothing.

I'll drop the `wait` out-parameter and make `selectedPose()` a plain const query. A mismatched aircraft returns nothing, exactly as a missing selection does, and `enterView` falls through to `defaultPose()` on the same tick. Another aircraft's selection is still never taken up, and Static keeps skipping the aircraft check. I'm leaving the Static fallback that waits on `windowSeconds` when no default exists alone, because it is a separate case. I considered keeping `wait` but ignoring it, and rejected that because it would leave a misleading signature and comment. The header declaration and comment change to match.

The tests need reworking. The first one set a stale "older plane" selection and checked that nothing was written while waiting. It should now use a matching selection and check that the selected pose (-300, 50) and the entered ref 9 are taken up within 0.1 seconds. The other-aircraft test no longer runs out a 1.1-second window. It should check that the default exterior pose (0, 4·256) appears within 0.1 seconds and that `enteredRef[0]` stays 0, so that pins both promptness and non-adoption.